The Gaia verification screen tests depend on real wall-clock timers. They set short load timeouts, such as 40 ms for the configuration wait and 60 ms for the native init wait, and then poll until a retry or a logged stage appears. This makes them slow and sensitive to machine load. They also cannot show that nothing fires before the deadline. These tests should drive time by hand, the way other screens' tests are moving to. Each timeout should be shown to fire exactly at its configured moment and not a millisecond earlier.

Right now AConfigurationAnswerForAnOlderBuildIsDropped sets the load timeouts to 20 and 40 ms and then waits for isRetryAvailable(). NativeTimeoutsOnlyBeforeTheCaptchaShows sets 60 ms and waits for the "native-init-waiting" stage. It then pushes a second screen with the other timeout at 60 ms and waits for "native-init-timeout". All three steps succeed only because real time passes. Nothing checks the lower bound, so a timeout that fired early would still pass. Other test suites are switching to platform::MainClock::advanceForTesting, which steps delayed calls and animations together. I want these Gaia tests to work the same way, so I include MainClock.h here.

There is a catch. push() probably returns before the screen has scheduled its load timeout, because the timeout may only be armed after some asynchronous step, such as the configuration request being served. If I advance the clock before the timer exists, nothing fires and the test hangs. So I first wait until screen->isLoadTimeoutScheduled() and only then advance. That accessor has to exist on KRGaiaVerificationViewController. I still need to check whether it does, or add it. I also need to check that this suite's fixture puts the main clock into manual mode, because otherwise advancing does nothing useful. For the stale-configuration test, advancing 0.04 s covers the longer of the two timeouts and makes retry available. The existing KR_WAIT_UNTIL stays in place to pick up any follow-on work.

For the native-init test, I want a boundary check. I advance 0.059 s and expect that "native-init-waiting" has not been logged yet. Then I advance another 0.001 s and wait for it. The status text and spinner assertions stay the same. For the second screen, where the 60 ms timeout is the init deadline, I advance exactly 0.06 s and then expect "native-init-timeout", the timeout message and a stopped spinner. With these steps the native-init-waiting step pins down both the exact firing moment and the fact that nothing happens before it.